The text-fit check reads the layout scale from the main window's own property and only requires it to be at least 1. It then checks the window sizes against that same value. A window that reports a wrong scale and sizes itself to match would still pass. The check should work out the scale on its own from the design's font and the design's numbers, never below 1, and hold both windows to the design sizes of 258 × 165 and 460 × 295 scaled by it.

Today checkEveryTextInThisSetting takes `scale` from kLayoutScaleProperty, asserts it is at least 1.0, and compares the main window and editor sizes against pixels(…, scale) of that value. The check is circular: the expected sizes come from the number under test. The companion editor test has the same flaw with the "widenedBy" property, and it is moving to widening measured from where controls stand. Here I want the scale stated from the design instead.

The design gives three references: a 14-pixel line, 386 pixels for the 52 Latin letters, and 12 pixels for one full-width character. So I take QFontMetricsF of main.font() and compute the largest of 1.0, the height over 14, the advance of the alphabet string over 386, and the advance of 回 over 12. I compare that with EXPECT_DOUBLE_EQ. This is strict, so the application probably has to use the same font and the same ratios for the two values to match exactly. That is worth confirming when I run it. A helper multiplies design pixels by the expected scale and rounds half up by adding 0.5 before truncating. The sizes are then stated in design pixels: 258 × 165 for main, and for the editor without a scroll page, a width of at least 460 and a height of exactly 295, scaled. The width is a lower bound because the editor may widen.

The screen-fit checks on frameGeometry and the TEXTFIT printout stay as they are. The pixels helper may be left unused after this, so it still needs a look. The test should pin down that the scale never drops below 1 and that both window sizes follow from the font alone.